Holding Tab during a round brings up the scoreboard, but nothing stops that when someone has bound Tab to one of their actions, say Fire. Then every shot also throws the score table over the field, which hides the game at exactly the wrong moment. The scoreboard should still appear while Tab is held during a round with the menu closed. It should never appear while Tab is bound to an action, so the key does only what the player bound it to.

Today the scoreboard test sets `screen.scoreboardKeyDown` by hand. That bypasses the input handling entirely. Whatever `HandleLocalInput` does with `ScoreboardKey` is probably unconditional: it marks the scoreboard key as held whenever Tab is down, whatever `keyBindings` says. `ScoreboardShown` then only weighs the held flag, whether the menu is open and the game state. As a result, a Tab bound to Fire both fires and shows the table.

I want the decision made in the poll that reads the scoreboard key. There it can check whether `ScoreboardKey` is taken by any bound action and, if so, leave the flag clear. I could instead teach `ScoreboardShown` about bindings, but that would mix key configuration into the view. Keeping it in the input poll leaves one place that decides what Tab means, and the view logic stays as it is.

The test has to go through the real path to pin this down. It uses a `FakeInput`, presses `ScoreboardKey` only for the cases that hold Tab, and clears `input.down` between cases so a press doesn't carry over. It calls `HandleLocalInput` before asking `ScoreboardShown`. Fire is set to `ScoreboardKey` in the new case and to 259, the first mouse button, otherwise. The existing cases must keep their results: shown in Playing and Countdown, hidden with the menu open, without Tab, or in GameOver. The new case is Tab held in Playing with Fire on Tab, and there nothing is drawn. At the end `keyBindings` is reset to a default `KeyBindings{}` alongside `screen`, so the rebinding can't leak into other tests.